A program installed from the compiled-in catalogue, which carries no versions, shows as "update available" once a catalogue with versions lists it. This happens even when the archive offered is byte-for-byte the one already installed. Such a program should show as installed, not as needing an update.

Today ViewOfProgram sets view.standing to UpdateAvailable whenever the program is listed, program.version is known, and CompareVersions(program.version, record.version) is greater than zero. A catalogue without versions probably leaves record.version empty or unknown at install time. Any known version then likely compares as newer, so the tile asks for an update that would fetch the same archive again. The record and the catalogue entry both carry a SHA-256 of the archive, and that is what identifies the bytes. If record.archive_sha256 equals program.archive.sha256, nothing is new, whatever the version fields say. I would rather check the hashes than fill in missing versions, because a hash match is exact and an empty version has no sensible ordering.

Edge cases: an empty recorded hash must never count as a match. Otherwise an old record with no hash could match an entry that also lacks one and hide a real update. When the hashes differ, the version comparison still decides as it does now. A test should install from an unversioned catalogue, then offer the same archive with a version and expect Installed. It should also offer a different archive with a higher version and expect UpdateAvailable.